GameState names its console reference `Console`, the same as the `platform::Console` type, so every `game.Console.` reads like a type and not a member. The register struct is also called `VideoRegisters`, which is the same name as the GameState field that holds one. Rename both so that the code reads clearly.

Right now GameState holds a `platform::Console& Console` and a `platform::VideoRegisters VideoRegisters` field. In both cases the member carries exactly the same name as its type. It compiles, but it is confusing to read: `platform::Console& c = game.Console;` looks circular, and a reader has to stop and work out whether `VideoRegisters` means the type or the field. I am renaming the reference to `Pc`, with a comment saying it is the machine the game runs on (screen, keys, speaker, clock). I am renaming the struct to `platform::Registers`, keeping its three 16-bit fields and the defaulted `operator==`. The field keeps the name `VideoRegisters`, because now only the field has that name.

This is a pure rename, so behaviour must not change. Every use has to move together: the `Console` and `TextScreen` `VideoServiceCall` signatures, the display profile helpers, each screen that takes `game.Console`, and the tests and fuzz-style runner that build registers or call through `g.Console`. The existing tests should pass unchanged apart from the rename, and that is the check.